The console-write-error test only checks the case where standard output is /dev/full. It does not check the other common way a console stops accepting output: a pipe whose reader has gone away, as when the output is piped into a pager or `head` that exits early. That run should behave the same as the full-device run. Its result files should still be written in full, it should end with exit code 3, and it should report "Broken pipe" on standard error. Without this check, a regression in the broken-pipe path could go unnoticed.

Today the test harness's RunPlumcore takes a path for standard output in its run description. The child opens that path with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto descriptor 1. When the path is empty, the child's stdout goes into the capture pipe instead. This works for /dev/full, but a path cannot express a pipe whose reading end is already closed. That kind of stdout only exists as a descriptor that the parent sets up before forking. So I am changing the run field to a descriptor, stdoutFd. A value of -1 means "use the capture pipe", and the child dup2s any non-negative value onto 1.

This has knock-on effects. Every call that passed "" for the path now passes -1. That covers the resume, file-reading, ranges and run-lock tests, plus the three-argument RunPlumcore overload. The call sites can probably be found by searching for the old empty-string argument. In the console test, the parent now opens /dev/full itself, hands the descriptor over, and closes it after the run. For the pipe case I create a pipe, close the read end at once, and pass the write end. After the fork the child holds its own copy of the write end, so the parent closing its copy after the run does no harm.

I am rewriting the test as a table of cases: pollutant, mode, a function that produces the console descriptor, and the expected errno text. NO2 "oras" uses /dev/full and expects "No space left on device". NO2 "eves" uses the closed pipe and expects "Broken pipe". The rejected SO2 "oras" run, which used to be a separate block after the loop, also goes into the table with /dev/full. The expected standard-error text becomes a small function of the reason. The prefix " HIBA: a konzolra nem lehet írni: " and kErrorTail stay the same as before.

The reference runs that build the comparison directory are now made only for NO2 cases, since SO2 is rejected and produces no files to compare. Those reference runs now come after each faulty run rather than before it. The file comparison afterwards is unchanged, so the broken-pipe run must still produce the same result files as a normal run.

One edge case matters for the pipe. Writing to a pipe with no reader raises SIGPIPE, and that normally kills the process. For the expected "Broken pipe" message and exit code 3 to show up, plumcore has to ignore or handle SIGPIPE so that write returns EPIPE. The test pins down exactly that behaviour, so I need to check how the program handles that signal.

The test should also fail loudly if the descriptor could not be made, so I assert it is non-negative before running. Each case gets a SCOPED_TRACE so it is clear which one failed.